The command-line tool is strict about where things go. `--hosts FILE` and `--jobs N` must come before the command, `--jobs` must directly follow the hosts file, and `--opt=value` is not accepted. When the arguments are wrong, it usually exits with a usage code and never says what was wrong. Installer scripts need options before or after the command, in either form. Each usage error should start with "错误: " and name the problem: no command, bad `--jobs`, a command that cannot run over `--hosts`, or `--hosts` together with `--tcp`. Across a venue, the `names` summary should number modes the way the speaker does.

Today `--hosts` is its own registered command. `Hosts` treats `args[0]` as the hosts file and the rest as the command. It accepts `--jobs` only when it comes right after the file. Everything else goes through `HostsCommandValid` and the `kManyCommands` list, and when that check fails it returns `kExitUsage` with no text at all. Only a bad `--jobs` value prints anything. So `names --jobs 2` is rejected with no explanation, and `--jobs=2` is not understood anywhere.

The cause is that hosts parsing sits beside the device commands instead of sharing their option handling. The device commands already know `--tcp` and are learning options in any position, `--opt=value`, and messages that name the fault. The natural fix is for `RegisterDeviceCommands` to own `--hosts` and `--jobs` as ordinary options of each device command. I drop the separate `RegisterHostsCommand` entry and the hand-written prefix parser rather than teaching that parser the new forms a second time. Then one parser decides three things: whether `--tcp` or `--hosts` was given, whether both were given ("只能用其一"), and whether the command may fan out, for example "read-mode 不能用于 --hosts". The old leading form, `--hosts FILE --jobs 2 names`, must keep working, because scripts already use it.

The edge cases are these. With `--hosts` and no command, the message is "没有命令". `--jobs 0` must still be refused with "--jobs 须为 1 … 256". `--jobs` used with `--tcp` and no `--hosts` should be rejected with "--jobs 只用于 --hosts" instead of being silently ignored. Commands that write to a single output file, such as `read-mode ... -o x`, stay refused under `--hosts`. Every one of these should start with "错误: " so a script can tell a usage problem from a speaker failure. A missing hosts file is still a runtime failure, not a usage error.

The per-speaker summary also needs a look. Since the single-speaker commands now print modes numbered 1 … 11, a `names` line will probably carry the number and the name with a tab between them. Failed runs print "错误: ..." on stderr. `Lines`, which builds the summary detail, should turn tabs into spaces and strip a leading "错误: ". That way a row reads "127.0.0.3:333  失败  没有应答" and does not repeat the mark the verdict already gives. The `names` detail is still joined with " | ", so a row becomes "1 房2 | 2 模式2 | ...". The per-address backup folders from `CommandFor` stay as they are.

This test file has to follow. The venue-wide `names` expectations gain the mode numbers. The backup test registers through `RegisterDeviceCommands` and puts the options after the command, using `--jobs=2`, to prove that placement works end to end over TCP. The device-command tests and the executable tests cover the same placement and message rules for single speakers, `--help` and `--version`.

The tests should pin down several things. The trailing form with `--jobs=2` backs up all three speakers. The leading form still runs `names` and reports "共 3 台音箱: 3 台成功, 0 台失败". Each bad invocation returns `kExitUsage`, its stderr starts with "错误: ", and it contains its specific reason, so a future parser change cannot quietly fall back to an unexplained exit code. The silent-speaker test keeps checking that concurrency stays within two jobs and that the failed speaker's line has no doubled error mark.